The explanatory paragraph under the "Multi-user save slots & license names" heading on the Profiles page should always wrap at the page's own width, whatever wrap setting is already active around it, and should print the sentence literally.

Today `draw_profiles_page` prints the description with `ImGui::TextWrapped`, which does two things I don't want to rely on. It treats the sentence as a printf-style format string. It also only sets a wrap position of its own when none is active. If an enclosing wrap position has been pushed, the paragraph inherits that width instead of the page's. The text has no `%` now, so the formatting is harmless, but a later wording change could break it quietly.

Instead I push a wrap position of 0.0f myself, which means wrap at the edge of the current content region. I then draw the sentence with `TextUnformatted` and pop the wrap position straight after, so nothing below the paragraph is affected. The push and pop sit inside the existing colour push and pop, so the muted text colour and the 10-pixel spacing stay as they are. A test on the pages window should check that the description wraps within the page width rather than running past it or breaking too narrowly.